The time-window resolver and the filter rewriter read "now" through a clock interface that belongs to the time utilities. The rest of the service uses a shared clock from the common clock utility. That leaves two ideas of "the current instant", and a test cannot drive both from one fake. The calendar and relative-time code should take the service's shared clock and read its wall time. Then a single injected clock fixes every reference instant, and "today", "yesterday" and the week boundaries can be tested deterministically.

Right now the Calendar struct in the window resolver holds a reference to a timex clock. Keyword computes the weekday from that clock's own Now(). Resolve, resolveRelativeTime and resolveAssetTimeWindow all take the same timex clock type and pass it on to GetUnixToNewTimeDay. The timex header defines its own abstract Clock, a SystemClock() singleton and a FixedClock for tests. This duplicates the service-wide clock abstraction, which exposes a wall reading instead.

Timex is moving to the shared clock. Its own Clock, SystemClock and FixedClock go away, replaced by a free function timex::Now(clock) that converts the clock's wall reading with Time::FromWall. The calendar helpers now default to clock::RealClock(). In this file I retype the clock reference as service::clock::Clock in Calendar, Resolve and the two public entry points. Keyword reads the instant as timex::Now(c.clock) rather than calling a member Now(). I am not wrapping the shared clock in an adapter that keeps the timex interface: an adapter would keep the second abstraction alive. Passing the shared clock straight through also keeps the signatures matching what callers already hold. The JobScope default changes to RealClock, and the filter rewriter and handleWorksheetStats switch the same way. The headers that declare these two resolvers probably need the same type change, and that still needs a look.

Conversion edge cases belong in timex. Negative wall times have to floor, so -1ns becomes {-1, 999999999}, and ToWall saturates at the ends of the range. Here the tests should pin the behaviour with a FakeClock built from a known wall instant. "今天", "昨天" and "明天" should yield the same day bounds as before, and the weekday-based keywords should follow the faked date.